`fmt_thousands_sep` gives wrong or odd output outside the ordinary range. A value that rounds up across a group boundary is not regrouped: 999.999 becomes "1000.00". Values of 10^12 and above leave a long ungrouped head, such as "12345,678,901,234.50". Anything past 2^64 − 1 saturates into a wrong number. Negative values lose every digit above the last three, so -1234.5 becomes "-234.50". Infinity prints as a broken mix of groups and "NaN". Every finite value should be rounded to two decimals and then grouped in full, sign included, and infinities should print as "inf" and "-inf".

Right now the function builds the integer part group by group from the double, and it rounds the two decimals only after the grouping is done. The old tests and the header comment record the results. 999.999 comes out as "1000.00" because the carry from rounding never reaches the group above. A value like 12345678901234.5 keeps "12345" as one unsplit leading group. The integer part saturates at 2^64 − 1, so 1e20 turns into "18446744073,000,000,000.00". A negative value keeps only its remainder modulo 1000. For infinity the top group saturates and the leftover comes out as "NaN". The header calls the negative case acceptable because benchmark times are never negative. Still, `fmt_bench_samples` passes a 1e15 median through this function and prints "1000000,000,000,000.00", so the flaw shows up in real output.

The root cause is that the code does integer arithmetic on a double through a fixed-width cast and a fixed number of group splits. Adding more splits or a wider type would only move the limits further out. The rounding-order bug would remain. I would rather round first: format the value with two decimals into a string, which gives the exact decimal digits, then put the separator between every three digits of the integer part, counting from the right. A carry such as 999999999.999 becoming "1,000,000,000.00" then falls out for free. Width stops being a limit, since 1e20 prints as "100,000,000,000,000,000,000.00". A leading minus sign can be set aside before grouping and put back afterwards, which gives "-1,234.50".

Non-finite input needs its own branch before any formatting. NaN keeps printing "NaN". Positive and negative infinity print "inf" and "-inf" instead of the saturated output. The separator character still has to be honoured, as in "1_234_567.89". Small values like 0 and 5.25 must get no separator at all.

The header comment needs rewriting to describe the new rules: rounding before grouping, no saturation, and the spellings for NaN and the infinities. The `fmt_bench_samples` expectation for the long median changes to "1,000,000,000,000,000.00". The tests should pin down carries at each group boundary (999.999, 999999.999, 1000999.999, 999999999.999), values of 10^12 and beyond including 1e20, grouped negatives, and the three non-finite cases.